Shutting down the language feature rewrites the auto-correct list into the registry ini file even when the user never touched it. A default shutdown should leave the file alone. Only real edits to the list should be persisted, so the config file stays clean.

Today shutdown probably saves the auto-correct replace items unconditionally, so the test fixture's registry file, config/Calamint/Registry.ini, gets created or rewritten with an empty or unchanged ReplaceItems entry even when nothing changed. What's needed is a dirty flag on the auto-correct list. Any mutation sets it: addItem, setItems, and probably removal or edit paths as well. The shutdown save checks it and writes only when it is set. Comparing the list against what was loaded would also work, but a flag set at the mutation points is simpler and cheaper. I need to check that every mutator sets it and that a successful save clears it, so that a second shutdown doesn't write again.

The test should pin two facts. First, a shutdown with no changes leaves the file missing, which test::readBytes reports as "<missing>". Second, after addItem({"teh","the"}) and another shutdown, the file holds exactly the [Software\Calamint\AutoCorrect] section with ReplaceItems=teh,the and CRLF line endings. That fixes the on-disk format too.